When the HAL fails to open during clock setup on a line, the daemon should not keep that line as a clock master. It should log the failure, disable the clock master, leave the clock untouched, and try opening the HAL again on the next clock command instead of staying broken.

The test shows the sequence I want. The daemon starts with channel 7 on "bri" and the board is told "hal fail open". On connect, clock setup should log "clkctl: set clock source fail: code 1." and then "spi: clock master disabled". The board should still report source=4 with no selects and empty history. I still need to check what the clock-control path does today when the open fails. My guess is it either keeps the line as master or caches the failed handle, so nothing ever retries. A failed open should be treated as a clock-source failure that demotes the master, and the HAL should be marked as not open.

The retry should happen lazily, on the next command, rather than through a background retry loop. That keeps the behaviour easy to predict. So the test sends a ClockCfg with external select and expects Ok(1). After that the board should report source=0, selects=1, history=0, which proves the HAL was reopened and used. The existing disabled-clock-control test must keep passing.